A thumbnail decode that never finishes, such as a RAW decoder stuck in a parser, holds its worker thread until the application closes. Such stuck decodes should be abandoned after a fixed time, and the file recorded as having no thumbnail, so the pool keeps serving other pictures.

Thumbnailer::make first tries ExifThumbnail::read. If that gives nothing, it calls decode with a cancel callback that only returns closing. A decoder that hangs never sees a reason to stop. Its thread stays busy for the whole session, and with a few bad RAW files the pool can run dry. The cancel hook already exists and is polled during decoding, so the least intrusive fix is to widen its condition rather than add a watchdog thread or kill the worker. I start a QElapsedTimer just before decode and have the lambda return true once closing is set or the elapsed time passes a 20-second limit.

An image that comes back null and was not stopped by closing already goes down the "no thumbnail" path, so a timed-out file is probably logged and recorded as failed like any other undecodable file. Two limits apply. The cutoff only works where the decoder actually polls the callback. A hang inside a single library call is probably not reached. The EXIF read is not timed. A test would need a decoder that stalls and a check that make returns a null result and marks the file failed once the limit passes. That is awkward at 20 seconds unless the limit can be shortened for tests.